Today a drawing's contour can only be brought into a project through the desktop program's DXF import, with file and import dialogs. There is no way to do it from the command line, so converting drawings in scripts or batches means opening the program and clicking through each one. I want a `/DXFIN Drawing.dxf Filename` call that runs without any window and writes the drawing's contour as a project file. If the drawing yields no contour, it should print the reason, write nothing and end with a failing exit code. The call should also be listed in the usage text.

The command-line evaluation already knows several unattended jobs. "/TABLE" and "/PROFILE" are detected in `EvaluateCommandLine` and also listed in `IsUnattended`, so no window opens for them. `ProfileJob` is the closest model. It takes a designation and a target name, names the job project with `NameJobProject`, clears `AbortFlag`, writes with `WriteProject` and reports "Projekt nicht geschrieben" when the write aborts. DXF import itself exists only behind `FileImportDxf`, which now goes through the import dialog for file, tolerance and layer before calling `ImportDxfContour`.

For a batch job there is nobody to answer that dialog, so I call `ImportDxfContour` directly with only the drawing path and the project. I expect the options to fall back to what the drawing offers, but I still need to check that the options parameter has a sensible default. I considered routing through `AskDxfImport` with a scripted or default UI. That would drag dialog plumbing into a job whose point is to have none. Mirroring `ProfileJob` keeps the jobs alike: same target handling, same abort check, same exit codes.

The job, `DxfInJob`, needs at least three arguments. With fewer it prints "/DXFIN: Zeichnung und Projektdatei fehlen" and returns exit code 1. A target whose file name has no dot gets `kExtension` appended, while a name that already has a dot is kept as given. Before importing, I reuse `WouldReplaceInput` so the drawing cannot be overwritten by its own output, and `OutputReadOnly` for a read-only target. Both checks run before any import work. When the import fails, I print `r.error` and return 1 without writing, so a drawing with no contour leaves no file behind. On success I run `CalcSection` so the written project carries computed values. Then I reset `AbortFlag` before `NameJobProject` and the write, so a stale flag from the calculation is not mistaken for a failed write.

The parameter check goes through `UpperAscii`, like the others, so "/dxfin" works too. `IsUnattended` must include it, or the GUI might come up for a batch call. The usage text gains the call line and a short explanation so `/?` shows it.

Tests should check the following. A valid drawing with a target without extension writes `Filename.vak1`. Missing arguments give the German message and exit code 1. A drawing without a contour prints the import's reason, exits with 1 and creates no file. A target equal to the drawing is refused. "/DXFIN" in any case counts as unattended. The usage lines contain the new entries.